The incomplete Cholesky routines in the lowrank library have names that do not fit together. The explicit-matrix variant is `icf_given_matrix` in `lowrank/given_matrix.h`. The Gaussian variant is `icf_gaussian`, and the polynomial one is `icf_polynomial`, even though it sits beside `dotpower.h`. The tests are grouped under matching old names. Callers therefore meet three naming schemes for one family of routines. I want each routine, header and test suite to carry a short name that matches its kernel's module, with unchanged behaviour, so the API reads as one family and is easy to find.

Today the explicit-matrix factorisation lives behind `lowrank/given_matrix.h` as `icf_given_matrix(A, n, tol, max_rank, G)`. It returns a `MatrixIcfResult` carrying rank, perm, trace and remaining. Internally it builds the diagonal lookup from `A[v*(N+1)]` and drives `icf_begin` from `pivoted_icf.h`. Its sibling tests sit under `IcfGivenMatrix`, `IcfGaussian` and `IcfPolynomial`. Those suite names follow the old function names, not the kernel modules, and the polynomial one is inconsistent even next to the existing `dotpower.h`.

The need is naming only. Nothing in the algorithm is wrong. I plan a pure rename: the header becomes `lowrank/matrix.h` and the function becomes `icf_matrix`, with the same signature and the same result struct. The Gaussian and polynomial variants follow the same pattern, becoming `rbf` and `dotpower`. I keep `MatrixIcfResult` as it is, since it already fits the new name. I won't add forwarding aliases for the old names. They would keep both vocabularies alive, and the callers I know of can simply be updated.

Every call site must follow. The source file implementing the matrix routine moves and includes the new header. The MEX entry point that calls `icf_matrix` with `int32_t` casts of n and max_rank needs its include and call updated; nothing else in it changes. The reference implementations in `testing/icf_reference.h` get renamed for the other kernels (`lowrank_ref::icf_rbf`, `lowrank_ref::icf_dotpower`). The matrix reference is already called `lowrank_ref::icf_matrix`, which is part of why the library name should match it. Build files and any documentation that name the old header probably need a look too.

In this test file I rename the suite to `IcfMatrix` and switch every call to `icf_matrix`. I also rename the local constant `kExample` to `EXAMPLE_MATRIX` so the fixture's purpose reads plainly. The test bodies stay exactly as they are, so the existing coverage carries over unchanged. That includes the worked example with rank 2, perm {0,2,1} and trace 3.0, and the bit-for-bit comparison against the reference via `memcmp`. It also includes the rank-1 and relative-tolerance stop checks.

Edge cases continue to be pinned by the same assertions. max_rank 0 and tol 1.0 give rank 0. With max_rank 4 above n=3, three steps run and the trailing columns of G stay zero. A zero trace gives a NaN ratio with no step. A zero diagonal at sample 0 gives one step and a NaN entry. Writes into the never-read triangle change nothing. n=0 with null pointers gives rank 0 and a NaN ratio. Since these pass through the renamed function with identical arguments, they confirm the rename carries no behavioural drift.

What a test should pin down is mostly that the new names link and produce identical output. The bit-for-bit comparison against the reference does that strongly. I don't need a new test. The compiler will flag any leftover reference to `given_matrix.h` or `icf_given_matrix`, and a final grep for the old identifiers across the project should confirm the rename is complete.